The scripted test radio can only play a few faults today. It cannot accept a write and then drop it, miss a channel's frames entirely, answer OK to a clear and leave the channel unchanged, or keep a wrong contents byte on a write. Tests need these faults so they can check that the program only counts a channel as written or cleared when the radio really confirmed it.

ScriptedRadio already has several knobs. It has silent, refuseWrites, storeWrong, writesReadAs and silentFrom. Each stands for one way the radio can be wrong, and the answer logic presumably reads them. There is a gap, though: the radio answers OK and then does nothing, or hears nothing from a given channel. The new blank-rig test case "the clear refused" carries a clearIgnored flag, and I want a clear that gets its OK but leaves the channel unchanged. So I'm adding four fields. writesLost holds channels whose write gets OK but is never kept. missed holds channels whose frames get no echo and no answer. clearIgnored holds channels a clear answers OK on but does not touch. keptOther maps a channel to a contents byte and the value a write leaves there.

The fields alone do nothing. ScriptedRadio's answer handling still needs a look, so it can check each set before it echoes, stores or clears. missed likely has to come before the echo. Lost OKs now belong to the test harness's line function, not the radio; flipped bytes can come from either. Tests should check that a write answered OK but lost, or a clear answered OK but ignored, is caught by the read-back and not counted as done.